When a 2D view holding pictures, such as an imported SVG image, is saved to the object stream and loaded again, the pictures do not come back intact. Their pixels, wrap mode, placement matrix, clip outline and smoothing setting are not kept, so a saved view loses its images. Pictures should survive a save-and-load round trip with the same pixels (including alpha), the same wrap mode and transform, the same clip path, and smoothing turned off when it was off. The object stream should be a faithful record of what the user built.

TImage has a Bitmap, a WrapMode, a DrawMatrix, a ClipOutline path and a Smooth flag. Unlike TText, which overrides ReadProperty for Color and its alignments before falling back to TControl, TImage has no property read or write of its own. So only the TControl properties reach the stream, and all of the picture's own state is dropped on save. The fix is to give TImage a WriteProperties and ReadProperty pair, declared as overrides in the header, that follow the pattern TText already uses.

Most fields map onto helpers that already exist. WrapMode goes through ReadEnum with a name table. TText's kTextAligns is not the right one, so I add a table of "Original", "Fit", "Stretch". Its order must match TImageWrapMode, because writing indexes it with int(WrapMode). DrawMatrix uses MatrixText and ReadMatrixText. Smooth uses Bool and ReadBool and is only written when false, since true is the default. ClipOutline is written as a quoted string of its path data under "ClipOutline.Path". On read I parse into a temporary TPathData and assign it only if SetData succeeds, so a bad value leaves the image unchanged. That matches the stream's existing rule that a failed read does not touch the target.

The bitmap is the hard part. The stream is text key/value pairs, so I encode it as PNG, which is lossless and keeps alpha, save it through a QBuffer, and write it as quoted base64 under "Bitmap.PNG". I considered a raw pixel dump, but that would need its own size header and byte-order handling. Reading decodes the base64, calls loadFromData with "PNG", and fails cleanly if the data is bad. Empty bitmaps are skipped entirely. One thing still needs a look: TBitmap must convert to and from QImage without premultiplying or changing the format, or semi-transparent pixels will not compare equal after the round trip.

The test builds a TPaintBox with one TImage. It uses a 3×2 bitmap filled with a half-transparent colour plus one distinct pixel, wrap mode iwOriginal, a scale-then-translate matrix, a rectangle clip, and Smooth off. It writes and reads the component, then checks that there is one TImage child and that its bitmap, wrap mode, transformed point, clip outline and Smooth value match the original.